When a sprite collection file contains an error after its first frameset, the resulting error message names the wrong file. It should name the collection being loaded, with the correct row, so authors can find and fix the broken tag.

Right now `nahrajXML` keeps the `char const *path` it receives and uses it for the document and for error messages. Callers usually pass the buffer that `KMiscTools::makeFilePath` returns. That buffer is rewritten every time a frameset is built while the collection loads, probably because each frame's source path goes through the same helper. So by the time a later sprite fails, for example the missing-graphics check near a FRAMESET tag, `path` points at some other file's name.

The fix I want is for `nahrajXML` to copy its argument into a local `std::string` on entry and use that copy everywhere. A null argument still counts as an empty path. I could have changed the callers, or made `makeFilePath` stop reusing one buffer, but both are wider changes. Copying on entry fixes the bug where it starts. The test loads a collection whose first sprite builds a frameset and whose second sprite on row 3 has no `src`. It expects the exit message to name the scratch path of sprites.xml and row 3.